The Clip button in the main window does nothing useful yet, because no clip editor opens from it. Users want a selected file to open in the clip editing window, where they can pick segments with a live preview. Pressing OK should cut the entry into its segments, and afterwards the main preview player should work normally again.

The main window constructor sets up the actions and their enabled states. Today it never gives `OpenClipWindow` a value, so the clip command has nothing to run. My plan is to set it there as a lambda and open a `TClipFrm` modally. The dialog gets `list_` so it can write segments back, and it gets `player_` so it can reuse the preview player rather than build a second one. It also needs a frame-grab callback for thumbnails, so I wrap the existing `GrabFrame` from the preview-pictures code in a small lambda that returns a `QImage`. That keeps the dialog independent of the main window's helpers. The index argument goes unused for now, and probably the dialog works from the list's current selection.

I allocate the dialog with `new` and delete it explicitly instead of leaving it parented to the window. Deleting it is what finishes the player's stop, and that has to happen before the main window attaches the player again. The test should add two files, select one, and wait for the modal clip window to have rows. It then clicks OK, checks that the row has one child segment covering the whole file, reselects the row, and confirms that Play is enabled again.